New bricks in the jewel game start high above the board and fall in. During that fall they are drawn over the score bar and anything else above the board. A falling brick should show only where it has come over the board's area, at any camera tilt. The frame cache's idea of where each brick draws should match, so that it stays correct.

Today Draw sets up the brick state, then runs the bricks neither marked nor drawn alone through m_batch. The bricks drawn alone and the marked ones follow, and nothing limits where a brick appears on screen. A brick dealt above the top row falls through whatever is drawn there, including the score bar. Bricks land exactly on their cells' places, so any brick whose y is above GetBrickPosition(0, 0).y must be falling in. That makes a simple test for "entering". I will split the brick drawing by that test. The settled bricks draw as before. The entering ones draw in a second pass through their own batch, m_entering_batch, with a scissor rectangle set. I get the rectangle by projecting the board's box under the current camera: the cells' squares from the plane up to the brick depth. A screen rectangle fits the tilted views better than stencilling or cutting geometry.

The projection can fail, so the helper has to report that, and Draw must cope. The rectangle is rounded outward. The frame print needs the same clip, so AddToPrint should call CFramePrint::ClipPart on entering bricks' parts. A test should drop a brick in and check each frame, at several tilts, that a falling brick's print rectangle lies within the projected board.